Buying more cloud storage sends users to the wrong shop, or to a place that isn't region-aware. The "buy storage" entry should open the cloud-storage shop for the region the user has stored, so that a European user lands on the European shop and not on some other one. The outcome should be covered by a test of the desktop helpers: with a European region chosen, the browser is asked to open exactly one page, on that region's shop host.

The desktop helpers already have OpenUrl, which hands only http and https addresses to the browser and reports whether it did. The region manager, CLocationLanguageMgr, already knows the stored location and can produce a cloud-storage URL from it through GetCloudStorageUrl. My plan is a small helper beside OpenUrl that takes the region's URL, parses it tolerantly and passes it through OpenUrl. That way the scheme check stays in one place and callers don't each build the URL themselves. I'll declare it in the helpers header with a one-line comment.

The test needs a shop host it can predict. I'll set OMDESK_CLOUD_WEB_BASE_EU to a fake European base and call ReloadServiceBaseSettings, which probably rereads those environment overrides. Then I'll choose location 1, which I take to be a European region; that mapping still needs a check. After clearing the recorder I'll assert that OpenCloudStorageBuyPage returns true, that exactly one URL was opened, and that its host is the overridden one. Afterwards the variable is unset and the settings reloaded, so later tests see the defaults. SetCurLocation probably persists the choice. To keep that write out of the user's real data, main will point XDG_DATA_HOME at a QTemporaryDir before the application object is created. The dir has to live in main's scope so it outlasts the app.